Bus faults can be given to I2C slaves in more than one place. The ROM parts have them (an EEPROM ROM part, and the SiI1930's controller), and now the general I2C slaves on a board can have them too. Each of these should apply absent, clock stretch and cut-after-bytes in the same way. Otherwise the same fault written in a machine file could act differently depending on where the slave sits.

This ROM-part file has its own helper, ApplySlaveFaults, in an anonymous namespace. It marks the slave unresponsive when kAbsent is given, sets the clock stretch from clock_stretch_us, and passes on cut_after_bytes. Both ApplyEepromFaults and MakeSiI1930Rom call it for their I2C slave. The new I2C slave kinds (eeprom, registers, nak) declare kAbsent and kClockStretch as their bus faults, with kCutAfterBytes too for eeprom and registers, and need the same handling. Copying the helper into another file would let the two drift apart. So I'm moving the logic into the I2C slave code as ApplyI2CSlaveFaults, declared in I2CSlaveKinds.h. This file then includes that header, drops its local copy, and calls the shared function at both sites. FaultConfig and Fault are also moving out of the machine config header into their own Fault.h, so the include paths probably need a look.

The behaviour should stay exactly the same for ROM parts. The EEPROM still gets its write cycle before the bus faults, and the SiI1930 still sets erase-fails before them. Tests should check that a ROM-part EEPROM and the SiI1930 controller still go silent with "absent", stretch the clock by the configured microseconds, and stop after the configured byte count. A board-level I2C slave given the same faults should behave identically.